The check report does not say which child frame fills which slot of a component that takes children: odometer digit wheels, gear-meter displays, chain link sets. Exporters write children sorted by name, so a wrongly named child can quietly end up in the wrong slot, and nothing tells the author. The JSON document should list, for each component, its children in slot order, or null when it has no child slots.

Today componentJson writes each component's key, title, axis, motion, parameters, detail and usesStateOf, and takes only the ComponentUse and an optional shared-state path. It never looks at the frame's children. A reader of the document cannot tell which child frame becomes which wheel, display or link set. The text report is gaining a slots line from describeSlots, and there is a new slot-name-mismatch warning. The JSON has to say the same things, and the program test that compares the text with the JSON depends on that.

I'll add a "slots" field between "detail" and "usesStateOf". It is an array of quoted child names in slot order, taken from namesInSlotOrder in the shared child_slots helper, so JSON and text cannot disagree on the ordering. I decide whether a component has slots from catalogueEntry(component).children being ChildFrames::none. In that case the field is the literal null, not an empty array. That keeps "this component takes no children" apart from "takes children but has none", which is the case the no-gear-displays and no-chain-links warnings care about. componentJson gains a children parameter, and modelJson passes frame.record.children for every use in the frame. That includes uses that share state with another frame, because their slots still come from their own frame.

The program test's expected key list for a component must include "slots" in that position. A good test should pin down null for a plain needle, and a slot-ordered name array for a gear meter or odometer whose children are named out of order.